Building a column array gets slow as the member list grows. Today each member costs its own pair of value queries, and then one update per row, so a territory with dozens of members and a long row list issues thousands of statements. The build should use a fixed, small number of reads whatever the number of members, and write each row once. The result must stay exactly the same. A stored consolidation for the selection period still wins over the summed entered rows, every KODIF record with a member's code still counts, and the columns still follow the member order.

Right now `ColumnArray::build` first inserts one bare grarray record per request row. Then it loops over the member codes. For each code it calls `memberValues`, which runs two queries. The first reads SVOD at the selection period. The second reads TBL, or SVOD for a group source, over the selection's periods. Both join KODIF on `k.A = t.LPU` with `k.C` bound to that one code. After that the loop prepares an `update grarray set nK` and executes it once per row that has a value. So the statement count grows as members × (2 + rows), and the progress maximum is members × rows. The cost is the per-member round trips, not the data volume.

I want `memberValues` to take the whole code list and return values keyed by member code and then by row. Each of the two reads then becomes a single statement grouped by member code and row. Another consumer in this change set needs the same "rows of these members' LPUs" join, so I express the restriction through the shared `db::MemberSet` helper. I build the NTBL/GOD/PERIOD condition as a separate statement and let `rowsOf` place it. I think this beats an `in (...)` over KODIF.C with many bound parameters, because it keeps one shape for any member count. I still need to check that `MemberSet` counts every KODIF record with a given code, the way the old join did.

The precedence rule stays as it is. The stored read runs first, and the summed read skips any (member, row) pair that already has a value. A null sum is skipped, so a missing stored record falls through to the entered rows. Because both queries group by code and row, each pair appears at most once per read, so the stored branch needs no duplicate check. If the set is empty, the function returns no values without querying.

The keys need care. `MemberSet` hands back codes without trailing blanks, while `codes` may carry them. I therefore look members up through a small `setCode` that chops trailing spaces only. It must not use `trimmed()`, because leading characters are significant.

With all values in memory, the update pass is no longer needed. I build the insert once, with `n1..nK` for the K members; the field number is still the position in the list, capped at 99 as before. I then execute one insert per row. A member with no value for that row gets a null. That matches the old outcome, where an update that never ran left the field null. Progress now counts rows, and `out.rows` increments per insert. Stopping changes slightly: a stop now leaves only the rows inserted so far. Before, every row record existed and only some fields were filled. Either way the build reports `stopped`, and the batch scope handles the rest, so I think this is acceptable.

Tests should pin the behaviour on its own terms, not just the speed. One member should have a stored record for the period and another should have only entered rows. A stored record of another period or another row must be ignored. A member with no data must give an empty column. Column order must follow the member order. A code with trailing blanks should still find its values. For the load side, I need generated data that includes stored consolidations. Then I can run a build over many members and compare its result against the per-member semantics.